A server sink, or a connection's transport or WebSocket sink, can be freed while the HTTP layer is still about to call it. An owner may stop the server or disconnect a connection and then drop its last reference. A callback that was already queued on the callback strand then runs on freed memory. When a sink is reference counted, the layer should keep it alive for the length of each callback it delivers. It must still never make an owner wait for a callback, and sinks that are not reference counted must keep working as they do today.

Today every callback posted to m_CbStrand reads its sink pointer under a lock. Deliver reads the server sink through GetServerSink under the listener's m_Lock. It reads the transport sink under the connection's m_Lock, after checking m_bOwnerClosed. The WebSocket notifications read m_pWsSink the same way. Each one then drops the lock and calls the sink through a raw pointer. That read-then-call gap is the problem. An owner can call Disconnect or stop the server after the read and then release its last reference. The strand would go on to call OnServerCreation, OnDisconnect, OnWebSocketOpen, the data callback or OnWebSocketClose on an object that is gone.

One obvious cure is to have Disconnect or the listener's shutdown wait for any callback in flight. I don't want that. The layer's contract is that it never waits for a callback. An owner that disconnects from inside a callback, or while holding its own lock that a callback wants, would deadlock. Another cure is to demand that every sink be reference counted. That breaks existing sinks. So I take a reference only when the sink happens to implement IAWReferenceControl, found by a dynamic_cast. I take it inside the same critical section that reads the pointer, which is the lock Disconnect and the server's last release also take. Once the owner has closed, no new reference can be taken. Once one has been taken, the owner's release cannot free the sink until the callback returns.

I'll wrap this in a small move-only RAII holder. It adds a reference on construction, releases it in the destructor, and does nothing for a null or non-counted sink. Move assignment swaps, so assigning into a default-constructed holder hands the empty state to the temporary. GetServerSink fills a holder passed by the caller, so the reference exists before the lock drops. In Deliver I scope the server hold to a block around OnServerCreation. The server sink is then released before the connection's own sink is read, and I don't keep two unrelated references alive longer than needed.

There are a few edge cases. NotifyDisconnect nulls m_pSink and m_pWsSink in the same critical section, but the holder still keeps the old transport sink alive through OnDisconnect. When m_bOwnerClosed is set, the read yields null and no reference is taken, which is exactly the promise to owners. The early returns in Deliver, on a null server sink or a closed owner, must leave the holders balanced, and the destructors handle that. If the holder's release is the last one, the sink is destroyed on the callback strand after its callback. That is probably fine, but sink authors should know it.

Beyond this file, the header comment that describes the channel's lifetime rules needs a paragraph. It should say which sinks are held, for how long, and that the reference is taken only while the server listens or the connection is not yet disconnected by its owner.

A test should do several things. Queue a callback, then from another thread disconnect and drop the owner's reference. Check the sink's destructor runs only after the callback returns. Check that after Disconnect no callback reaches the sink at all. Check that a reference-counted sink's count returns to its starting value after every kind of callback, including the 503 paths and the data path that resumes reading. Check that a plain, non-counted sink still gets all its callbacks.